The window stall benchmarks no longer build. They still reach directly into TForm1 for the service base URL, the idle page, the connect button, the search click, the list import and the series check thread, but those now belong to separate parts of the application. The benchmarks need to drive the same user actions through the form's current structure so they compile and keep measuring stalls.

The search stall benchmark sets form.ServiceBaseUrl directly, calls form.ShowIdlePage() to start the information view's engine before timing, then times form.SearchClick() and checks that SearchResult got entries. Those members are no longer on TForm1 itself. Probably the base URL sits in an app core, the idle page in the connection part, and the search click in a tracker search part. So I route each call through form.core(), form.connection() and form.search(), and include app/app_core.h, connection/connection.h and search/tracker_search.h. For the URL I use the core's setServiceBaseUrlForTest rather than make the field public again. Widgets such as SearchT and SearchResult are still reached on the form as before.

The timed region has to stay the same. Only the search click sits inside the StallMeter, with the idle page settling for about 2000 ms beforehand, and the check that the search showed something stays. The sibling benchmarks need the same treatment: the series check goes through connection().ConnectButtonClick() and checkSerialsTH(), and the import through lists().N25Click(). Each has to build and run without skipping with an error.